The source files carry no licence marker, so anyone who copies a file out of the tree, or runs a scanner over it, cannot tell what terms apply. The formatting also drifts: includes are out of order in places, and long argument lists and row definitions are wrapped unevenly. Each file should state its GPL-3.0-or-later licence in a machine-readable first line and follow one consistent formatting style. This makes review diffs show real changes only, with no whitespace churn.

This test file opens straight into its descriptive comment about the two tool command lines, with nothing before it that names a licence. I put an SPDX-License-Identifier line reading GPL-3.0-or-later at the very top, above that comment. A single standard tag is what licence scanners read, and it is shorter than a full header block. The same line probably needs to go into every source and header across the tests, the shim, and the program files. In headers it goes above #pragma once, which is harmless because it is only a comment.

While I am in these files I also bring them in line with the project's formatter. In directCommand, the expected QStringList for buildDirectCommand currently packs many ffmpeg arguments onto each wrapped line. I reflow it so each argument is its own element on its own line. The argument values and their order stay exactly as they are: the scale and setdar filter, libxvid with the XVID tag, 608k, mp2 at 128k, 44100 Hz, two channels, and the quoted paths with spaces. So the comparison against QProcess::splitCommand checks the same thing as before. One argument per line also makes any later change to the command read as a single changed line. Elsewhere this means sorted includes and rewrapped test rows, with no behaviour change. The only check needed is that the test suite still builds and passes, since none of the expectations change.